The reference computation for a ^ b that goes by the complex route alone no longer agrees with the engine for whole powers of negative real numbers. The engine now returns these as exact real values. The reference still goes through the polar form. Its results can be a few units off in the last place, and for large results they keep an imaginary residue. Comparisons against it should hold bit for bit again.

Today PowerByComplexRoute returns 1 for a zero b and refuses when |b| ln|a| is not below 305. Otherwise it twice reciprocates b into the exponent and calls ComplexPow. It switches to the runtime's pow only when the complex result's imaginary part is already exactly 0, and clears an imaginary part under 1e-12. For a negative real base the polar form leaves an imaginary part that is not exactly 0. For a large result that part is also above 1e-12, so it stays. The engine's RealPowerOfReciprocal and ModerateRealPower now give a whole power of a negative a as |a| to the exponent, negated when the power is odd. The reference has to do the same, or the agreement checks fail.

I add a real-operand branch ahead of ComplexPow. It applies when a, b and the exponent have no imaginary part and ComplexAbs(a) equals |a.re|, a test probably meant to keep to bases whose square is normal, with the other bases left to the logarithm. It also needs a negative finite a, a whole b, and exponent × ln|a| finite and below 709 so that the power does not overflow. The branch returns pow(-a, exponent), with the sign taken from fmod(b, 2), as the engine does. It stays local rather than calling the engine's helpers, so the reference remains independent. Tests should pin down an odd power such as (-1000)^5 coming out exactly real and negative, and an even power coming out positive. A fractional power of a negative base should still come out complex, and results too large for the product bound should still take the logarithm.